The file doesn't match the project's automated formatting rules. Its include block isn't in sorted order: the two server headers sit above the core headers. The two calls that pass a pair of lambdas are laid out differently from how the formatter wants them. The file should pass the format check cleanly, with no change in behaviour.

This is a formatting-only cleanup. The include list puts "server/command_line.h" and "server/context.h" ahead of the "core/..." headers. Sorted order wants core first, then all server headers together, so those two go just before "server/server.h". None of these headers should depend on being included in a particular order, but I'll confirm it still compiles after the reorder. In Run, the two RunUntilSignal calls take ctx.loop plus two lambdas: one pair is form.Begin/form.QueryUnload(0), the other is form.ServiceStart/form.ServiceStop. The formatter prefers to break after the opening parenthesis and put the arguments on an indented continuation line. I'll take that layout as it comes and not fight it with manual wrapping or clang-format off markers.

The control flow stays the same. That includes the "-n" check guarded by !ctx.settings.NTSERVICE, the "-u" branch, the early return when NTSERVICE is false, and NameService running before the service loop. No unit test applies. The real check is that the formatter reports no diff on this file and the build still succeeds.